The app can't show the audience mini-program QR code for a live stream, because the endpoint table has no entry for the console page that draws it. Add that entry so callers can build the URL from the stream name, the same way they build every other endpoint.

The endpoint table is an X-macro list. Each SOLVEK_ENDPOINT line gives a constant name, a base (Api, LiveSystem and so on) and a path, and the macro is undefined afterwards. A second listing follows that collects every endpoint constant for checks over the whole table. Nothing in the table points at the applet code-push page today. That page lives on the console host, not the Api host, so reusing API_TOOLS_QRCODE would point at the wrong base and the wrong page. I add a new entry, API_APPLET_CODE_PUSH, with the Console base and the path "/Applet/codePush". Its comment records that the query is "?app=<stream>&type=audience", so callers know which parameters to attach.

The "all endpoints" collection probably needs the new constant too, or the table-wide checks will miss it. I also need to check that a Console base exists and is handled wherever bases turn into hosts. A test should confirm that the constant resolves to the console base with that exact path, and that it is in the full-table list.